The opening stock entry window is modelled as a regular stock bill, but an opening stock entry is not a bill. It has no number, no master row and no ledger. The window's bill commands should act properly: new, save and cancel should work on a batch of lines. Show, edit, delete and paging should refuse with a clear message and leave the books untouched.

Today the window header holds a reference to stock::OpeningStockBill. That object derives from StockBill, so it takes on the full bill behaviour, and the generic bill commands assume a numbered bill that can be shown, edited, deleted and paged through. The opening entry only writes FirstStock and GoodsStock lines. I want a batch type built on GoodsLines that implements the bill commands itself. newBill saves a pending batch first and checks the RAdd right. cancel clears the batch. save empties the entry. The rest are refused with "期初库存不是单据!".

In this header I switch the include and the type of m_opening and Opening() to stock::OpeningStockBatch. The constructor currently uses a static_cast on Lines(), which will no longer hold, since the batch is not a StockBill. Instead I add a private constructor that takes a raw batch pointer, and the public one delegates to it. That lets the base own it through a unique_ptr while m_opening binds to *batch.

Tests should cover several cases. Saving does nothing while nothing is being entered. A new batch with no storage is refused, keeps its lines and writes nothing to FirstStock. A successful save clears the lines and the header, and writes nothing to GsInOutDlt. Every non-bill command is refused and leaves the books unchanged. A user without the add right is refused and stays in Browse. The test helpers such as addLine and lineValues need to take GoodsLines.